The content check passes documents whose element names, attribute names and values, text, CDATA, comments or processing instructions hold bytes that are not UTF-8, or control characters that XML does not allow. The parser lets these through. Such documents should be rejected, because they cannot be written back as valid XML.

Today check_and_decode_content walks every node. For elements, check_element only runs check_value on each attribute value, looking for '&' and '<', and then checks for duplicate attributes. For pcdata it runs check_value on the text with '&'. Element names, attribute names, CDATA sections, and comments or processing instructions (when they are kept) are never inspected. The parser takes any byte from 0x80 up as a name character and passes control characters, so malformed UTF-8 or a disallowed character reaches us unnoticed. I want one literal check built on KVXML_is_xml_text that reports the offset of the bad byte. I run it on every name and value before the existing reference check, so decoding only ever sees valid text.

Applying it to every other node type through a final else branch covers CDATA, comments and PIs without listing each type. The header comment has to say that the check now covers every node. Tests should cover:
- a truncated multibyte sequence in an element name, an attribute name and a value,
- a control character in text and in CDATA,
- a comment that is kept,
- that the fault offset points at the bad byte.